The benchmark keeps every frame's record in memory until a run ends, and compare mode holds three full runs at once. Memory therefore grows with the frame count, so very long runs get heavier the longer they go. Summary statistics, the baseline comparison table and the optional gnuplot PNG should all work in fixed memory, however many frames run. The plot also breaks when the title or output path contains a single quote. Percentiles may be approximate, to within about a microsecond for ordinary frame times, but very long frames should still be reported exactly.

Right now `RunFrames` reserves a `std::vector<FrameRecord>` sized to the frame count and pushes every record onto it. Compare mode collects three of these. `Summarise` then walks the records, builds three more vectors of doubles, and `Percentile` copies and sorts each one. `PlotRun` writes its temporary gnuplot data file only after the run, from the stored records. So every consumer of per-frame data needs the whole history, and that is why memory rises linearly. The CSV row is already written as each frame finishes, which shows that streaming fits the existing flow.

One obvious option is to keep only a vector of frame times per metric. That is cheaper, but it still grows without limit. I'd rather bin times at 1 microsecond. `kBins = 1 << 20` covers roughly one second. The array comes from `calloc`, so the system zero-fills it and probably only pages that are touched become resident. Times beyond the last bin go into an overflow vector that is sorted when queried, so rare long frames stay exact. A percentile keeps the same nearest-rank formula, with the rank clamped to between 1 and the count. It walks the bins cumulatively and returns the bin centre, `(bin + 0.5) / 1000`, or the right element of the sorted overflow. Negative input is clamped to zero before binning, so a bad timing cannot index out of range.

Because a histogram owns a raw buffer, copying must be deleted. But `runs[m] = RunFrames(...)` and returning a stats object by value both need moves. So I'll add a move constructor that nulls the source, plus a swap-based move assignment. The running sums that `Summarise` used to build (PVS, PVS-vf, exact, ratio) become fields of a per-run accumulator. Its `Add` keeps the old rules: draw times count only when `fDrawMs >= 0`, exact only when `iExact >= 0`, and truth-related counts only when `iTruth >= 0`. The ratio is skipped for frames whose truth is zero. `Summary()` turns those sums into means.

The plot becomes a streaming writer. It creates the temporary file up front with `mkstemp` and writes a row per frame. Its destructor closes and removes the file, so every exit path cleans up. `fdopen` failure is now checked, which the current code ignores. Drawing closes the file and treats a failed `fclose` as a write error. Whether the exact and truth columns are plotted comes from the first row added, just as it came from `records[0]` before. While rewriting the script I'll quote the output path, title and data path by doubling single quotes. Today they are pasted raw between single quotes, and an apostrophe breaks the script.

Callers change with this. `PrintComparison` can no longer read the frame count from a record vector, so it takes `frames` explicitly along with a fixed array of three stats. `main` opens the plot before the run when a plot path is set, and exits with an error if that fails. `RunFrames` feeds both the stats and the plot per frame. The header drops the free `Percentile` and `Summarise` functions.

Tests should check that an empty histogram gives 0. Nearest-rank medians and the 95th percentile of 1..100 should land within a small tolerance, because values now come back as bin centres rather than exact. Two sub-microsecond-apart values in the same bin should report that bin's centre. Values beyond a second should come back exactly, including a rank that reaches into the overflow after the binned ones. The existing miss and overestimation checks should carry over unchanged through the accumulator, including the negative overestimation when no truth was measured.